Some dialog templates put no unit in a field's label, so the dialog has to show one in a small label beside the box. Today the only text available is the row's unit. For a pure number such as the topographic shielding factor there is no unit at all, so nothing says the value is a fraction from 0 to 1. A full unit can also be too long for the small space. Each input row should be able to say what this beside-the-box label reads. A pure number's tooltip should name the same scale.

An InputRow has a `unit`. DescribeInput copies it into InputDescription. Title uses it in both InputHelpLine and InputToolTip. For the shielding factor the unit is empty, and it has to stay empty: the command-line help and the unit of the number are right as they are. For the muon contribution the unit "fraction" is correct but gives no range. The small label's text should therefore be set separately from the unit. I will add a `boxUnit` to the row and to the description. DescribeInput copies it through in the description's field order. A new InputBoxUnit returns `boxUnit`, or falls back to `unit` when `boxUnit` is empty, so most rows need nothing new. Rows with neither give an empty label.

I considered overloading `unit` itself. That would put "fraction 0–1" into help lines and tooltips of numbers that have a real unit. So Title now takes the unit as a parameter. InputHelpLine keeps passing `d.unit`. InputToolTip passes `boxUnit` only when `unit` is empty, so a pure number's tooltip names its scale and a unit-bearing row keeps its real unit. The dialog binding needs a helper that looks up each control's row and asks the dialog to add the label. The shield and muon rows set "fraction 0–1". Tests should check these things:
- the fallback in InputBoxUnit,
- that the help line ignores `boxUnit`,
- that the tooltip uses `boxUnit` only when `unit` is empty,
- that DescribeInput carries the field through.